When the hit generator writes a fleet of past days into a PostgreSQL store, those days get no per-day partitions, so their hits sit in the catch-all default partition. Later pruning then cannot just drop whole days and is slow. Generated databases should be laid out the way a running collector would have left them.

generateFleet opens the store, refuses a non-empty PostgreSQL database unless appending, and then hands the runs to a HitWriter. The store interface now has prepareDays(first, last). It does nothing by default, and on PostgreSQL it makes the partition for each day. The serve upkeep calls it for today and the days ahead, but the generator writes days long past, which a collector never prepares. Everything the generator writes therefore lands in hits_default. Hits still get stored, but pruning has to delete rows instead of dropping partitions. That is unrealistic for anything that exercises pruning against generated data.

The fix is to call store->prepareDays(result.firstDay, result.lastDay) once, after the emptiness check and before the writer starts. That is cheaper and simpler than preparing day by day inside the run loop, and other stores ignore the call. In append mode some partitions may already exist, so the PostgreSQL statement probably has to tolerate that; its SQL still needs a look. A test should check that after generation on PostgreSQL no hits remain in hits_default and that pruning drops the generated days whole. I am also reordering the includes alphabetically.